The generic form-building helpers (captioned controls, bound edits, plain buttons and the standard record-window layouts) live in the register-form module together with register-specific pieces such as the address block. Because of this, forms like the order-scheduling window have to depend on register code just to lay out their fields. The general helpers should be usable on their own, without that dependency.

The scheduling form pulls in registerform.h only for captioned, edit and layOutRecordWindow. RegisterForm currently defines these next to address-specific helpers like addAddress. The generic helpers are moving into their own FormLayout namespace and header, so this form should include formlayout.h in place of registerform.h. Its using-declarations and the layOutRecordWindow call then switch namespace. The signatures stay as they are: the same caption, dataset and column arguments, and the same "Cancelar" label for the record window. The rendered layout and the accessible names should therefore be the same as before.

I'd rather move the helpers than have RegisterForm forward to FormLayout for every caller. A forwarding layer would keep the wrong dependency in place. RegisterForm itself now imports captioned and edit from FormLayout for addAddress. Other forms such as the cheque, product and client windows need the same swap. The client form keeps registerform.h as well, probably for the address block. The build is the main check here. A layout test on this form should confirm that the field captions and accessible names have not changed.